The board's view widget is named BoardGraphicsView even though its header is board/BoardView.h. Meanwhile AdPanel, MainWindow, ArtNames and similar live in folders that don't match their roles. Rename the widget to BoardView. Move these headers to where they belong so names and include paths agree. This matters for anyone reading or including them.

The ad panel test builds a Board fixture with a QGraphicsScene, a BoardGraphicsView child of a plain window, and an AdPanel on that view. It includes board/AdPanel.h and tools/art/ArtNames.h. The problem is that the view class is named differently from its header, board/BoardView.h. The engine also has a type called BoardView, so the header comment has to rename that one to ShownBoard to free the name. At the same time AdPanel and MainWindow move under app/, ArtNames under art/, Dialogs under browser/, and Generator under play/. Each move breaks every include that uses the old path.

In this test I switch the includes to app/AdPanel.h and art/ArtNames.h, and retype the fixture's view member and its construction to BoardView. I keep board/BoardView.h, since that header is not moving. A plain rename keeps behaviour the same: construction, geometry and the boardScaled connection are unchanged. So the existing checks on panel placement and key handling should hold as written, with no new assertions. I still need to grep the whole tree for leftover BoardGraphicsView spellings and old include paths. That includes CMake sources and moc-generated names, because a stale reference only shows up at build time.